The package grid item currently has to know about the file downloader and wire itself to four separate progress sources, including the downloader's own progress, to drive its progress bar and show a download rate. Other views that want to show installation progress would need the same wiring. The installation should offer one progress report covering every step, with the download rate, that any view can follow.

Today TClientPackageLayoutItem connects three queued handlers, for scanProgress, writeProgress and verificationProgress, to the TPackageInstallation. It also reaches into pInstallation->downloader() and connects to TPackageFileDownloader::progress. onDownloadProgress takes the downloader itself so it can read the rate, and it gets both downloaded and written byte counts. This ties the widget header to the downloader class, and each handler repeats the run-and-busy guard. I want the installation to emit one progress signal that carries a step, done, total and bytes per second. The widget then makes a single connection and passes the report to an onProgress that dispatches by step, and the header includes packageinstallation.h for the step type instead of forward-declaring the downloader.

The split between downloading and writing moves into the installation. It reports Writing once nDownloaded >= nToDownload, and Downloading, with the downloader's rate, otherwise. The rate computation moves into the downloader as bytesPerSecond(), which returns 0 until there are rate samples. onDownloadProgress shrinks to downloaded, total and rate. Scan and verification report from pool threads, so the widget's connection has to stay queued across threads. A stale report must still be dropped by the nRun/m_bBusy check, and the step enum needs a metatype registration. Tests should pin down the download-to-writing switch at equality, a zero rate before any sample, and that late reports are ignored.